The cross-device batch's commit is one long function that flushes, places copies, flushes their folders and removes sources all in a row. The rule that every copy is durable under its final name before any source goes is hard to see and easy to break. Commit should read as, and be documented as, two clear steps, with no change in behaviour.

Today `Commit` calls `Flush`, fires `AfterStep(CopyStep::Flushed)`, runs `Place` on each staged file that has no result yet, collects the placed files' folders, sorts and dedups them, and flushes each with `FlushFolder`. Only then does it loop to call `RemoveSourceOf` on placed files and `Release` every file. The ordering is correct, but it is buried. `Place` and `RenameWithinFileSystem` also don't say what they do: a rename within one file system both places the file and removes its source.

I'll move the first half into a private `PlaceCopies` and leave `Commit` with that call, the removal and release loop, and the reset of `staged_` and `stagedBytes_`. I'll rename `Place` to `PlaceCopy` and `RenameWithinFileSystem` to `PlaceAndRemoveByRename`. Callers in `Stage` and the placing code need updating, and a project-wide search will catch any other uses. I'm not inlining the removal into `PlaceCopies`, because sources must only go after every folder flush. The header comments should state both steps. In them I'll describe `RemoveSourceOf` as acting only while the source's path still names the copied file, which I need to confirm against its body. Existing tests should still pin down that the flushed-step hook fires and that no source is removed before the folders are flushed.